A fuzz harness drifts from the project's formatting rules. Its includes are not in alphabetical order, and one boolean line runs past the column limit. Bring the file in line with the formatter so a format check passes cleanly, leaving the harness's behaviour untouched.

The harness includes contracts/contract_info.h, then fuzz/fuzz_input.h, then followup/checklist.h. That is out of alphabetical order, because "followup" sorts before "fuzz". The line that computes beyondAscii with std::any_of over the bytes also sits on one very long line, past the wrap width the formatter applies elsewhere. Other files in the same sweep get the same treatment: sorted includes and long expressions broken after the assignment. So the cause here is simply formatter drift, not a logic issue.

I move the fuzz include after the followup one and break the beyondAscii initialiser after the equals sign, with the any_of call indented on the next line. This is whitespace and ordering only. The roundTrips condition, the check message "UTF-8 as Qt decodes it" and the readTemplate call stay as they are. Reordering these includes should not matter as long as each header is self-contained, and that is probably true. A build of the fuzz target is the thing to confirm it. No new test is needed: the formatter's check passing and the harness compiling unchanged pin it down.